Today `poledit` accepts a command that gives only the queue manager and policy name, or adds only options such as `-t`, `-e` or `-v`. It then stores a policy with no signing, which silently replaces whatever protection the policy had. Such a command should be refused as incomplete. It should print the `poledit` usage text and exit with the usage status, the same as other malformed `poledit` commands. A policy should be written only when the user names a signature algorithm with `-s`, `NONE` included, or asks for removal with `-remove`. A mistyped or partial command must not strip an existing policy.

The validation path in `check()` first requires a queue manager and a policy name, then handles `-remove` through `checkRemove()`. Otherwise it returns `checkRecipients() && checkSigners()`. Neither of those asks whether a signature algorithm was given at all. So `poledit -m QM -p KEEP` passes validation, and the store step records a policy with signing algorithm 0. The existing test data shows this: the case with empty arguments expects 0, 0, 0, empty lists and toleration 0, and `{"-t", "1"}` stores the same record with toleration 1. A bare command is therefore a quiet downgrade to "no protection", which is the opposite of what someone who forgot an argument wants.

The cause is that an absent `-s` and `-s NONE` end up in the same stored record. The parser seems to keep them apart already, because `svxtpGetSignAlgo()` returns -1 when the option was never parsed. The stored record showing 0 for `NONE` suggests the -1 sentinel is turned into 0 somewhere before storage. I still need to confirm that -1 is the value for "not given" on every path, including when only `-e` or `-v` is present.

I'll add a small check, `checkSignAlgoGiven()`, that calls `usage()` and returns 0 when the algorithm is -1. I'll chain it after `checkSigners()` in the non-remove branch of `check()`. Other places could do this. I could reject in the store routine, but by then the run is past validation and the usage/exit-status convention is harder to keep. I could also default the algorithm to something, but any default still overwrites the stored policy without the user asking. Putting it in `check()` keeps the refusal next to the other argument checks, and it reuses `usage()`, so the output is `kPoleditUsage` with the status the test table already lists as 0x386EBBB9.

Order matters for existing refusals. Because the check comes last, `-m QM -p Q1 -a CN=x` still reports KLVDT3011E from `checkSigners()` and not usage. Recipient errors also keep their messages. The `-remove` path returns before the new check, so removal needs no `-s`, and combinations like `-remove -s SHA1` stay with `checkRemove()`. Options that only make sense alongside a policy, `-t`, `-e NONE` and `-v ERRQ`, now get a usage refusal on their own. That seems right, since each of them would otherwise write an unprotected policy. Explicit `-s NONE` still stores a no-signing policy, as the comment on the new function says.

Other callers need updating. The stored-record test cases that relied on an implicit no-signing policy must now pass `-s NONE` explicitly while keeping the same expected records. The same goes for the setup edits in the polshow display test, the index-order listing test and the export round-trip test. Since export output is meant to be re-run through sh, I should check that the export writer always emits `-s` for every policy, `NONE` included. Otherwise re-running an exported script would hit the new refusal. The round-trip test covers this through its `NONEQ` policy.

Tests should pin four refusals under the name `KEEP`: the bare command, then `-t 1`, `-e NONE` and `-v ERRQ` each alone. Each should expect the usage text and 0x386EBBB9. Ideally they also confirm that a previously stored policy is left untouched. The rewritten stored-record cases then show that `-s NONE` with and without `-t 1` still produces the same records as before.